The helper that runs a QCoro task to completion from synchronous code exists in several near-identical copies. `AwaitResult::wait` is used by the feedback and event-recorder tests, `Cli::waitFor` (with a separate void overload) by the CLI, and `Fixtures::waitForTask` by the test fixtures. Each copy works around the same QCoro 0.8 flaw: `QCoro::waitFor` never returns when the task throws. We want one shared helper that every caller uses, so that the workaround lives in one place and behaves the same way for values, void tasks and thrown errors.

Several private helpers currently do the same job. `Cli::waitFor` and `Fixtures::waitForTask` each wrap the task in a guarded coroutine. That coroutine catches any exception into an `exception_ptr` and returns an optional. The helper runs the wrapper through `QCoro::waitFor`, then rethrows the stored exception or unwraps the value. `Cli::waitFor` also has a separate overload for `QCoro::Task<void>`. The feedback-client and event-recorder tests use a third spelling, `AwaitResult::wait`, which comes from its own header. I'd guess it is a fourth copy of the same idea. Keeping these in step is fragile, and a fix in one copy will not reach the others.

I'm moving all of them to a single `waitForTask` in a shared `async/WaitForTask.h` header. The fixtures header and the CLI header will include it, and the tests and CLI call sites will call it directly. I'm using the fixtures' name and shape rather than `Cli::waitFor`, because "waitFor" sits too close to `QCoro::waitFor`, the very function being worked around. The shared version has to handle `Task<void>` as well as valued tasks. The event recorder's `recordEvent` and the store's `loadManifest` are probably void tasks, and `Cli::waitFor` currently covers void tasks with an overload. So I need either a void specialisation or an overload, still catching and rethrowing rather than hanging.

The edge cases matter most. A throwing task must rethrow the original exception type, not hang or get wrapped. The feedback tests catch `FeedbackClientError` and `PlatformError` by type and inspect `kind()` and `domain()`, and the CLI's `loadFromUrl` catches `DecodingError` and `LauncherError`. Move-only results must still come out through `std::move(*result)`. Passing an already-started task, as `callerIsNotBlocked` does with `std::move(task)`, must keep working. I also need to check that callers in the Fixtures or Cli namespaces resolve the unqualified name to the shared helper, and then delete the old `AwaitResult` header once nothing includes it.

As for tests, the existing feedback and event-recorder suites already pin down the important behaviour. `failureAnswers` and `transportFailures` expect typed exceptions to come back out of the wait. `failuresNeverReachTheCaller` expects a void task to complete without throwing. `successAnswers` checks that values come back. A small direct test of the helper would also be worth adding, covering a value, a void task and a throwing task of each kind, so that the QCoro workaround stays pinned down on its own.